The date and time stamped into the closed hand records picks up the time zone in the Qt build, because the locale's long time format includes it. The records should read as short date, a space, and long time, with no zone. The hook for that text should also sit with the other platform hooks, not in the auto-play code.

Right now the window code has a QtDateTime function that formats QTime::currentTime() with QLocale::LongFormat and registers it through SetAutoDateTimeHook. The long time format usually carries a "t" zone token, so the record text ends with a zone name. When no hook is set, the auto-play code falls back to LocalDateTime, which uses strftime with "%x %X". I want the record field to keep the same shape whichever path produces it. So in the Qt build I take timeFormat(LongFormat), strip every run of "t" together with any whitespace around it using a regular expression, trim the result, and format the current time with that pattern.

While I'm at it, the date/time hook really belongs beside the DPI, font and pump hooks. So I'm adding a platform-level DateTimeText with SetDateTimeTextHook and keeping the strftime fallback there. InstallQtPlatform registers the new hook, and the form no longer sets one. WriteClosedHandRecord calls DateTimeText(). The tests that set a fixed "2024/05/06 12:34:56" switch to the new setter, and they still need to pin that this exact string lands in the record.